Every web view today runs in one shared WebKit context, so the SDK's own core page shares a web process and a network session with every ad and landing page. A creative can then hold up the core page's requests or take its process down. A view should be able to say, when it is made, which context its pages run in. Existing callers should keep the shared context unchanged.

Right now WebView::create takes only a size, and the backend is built from width and height alone. The runtime header describes one ephemeral context with one anchored web process for all views. That is the cause: nothing lets the core page ask for isolation. The runtime side is gaining two contexts, shared and service, each with its own anchor. So the view needs to carry the choice and pass it to WebEngine::makeBackend. I add a WebViewContext parameter to create and to the public constructor used through Private, and I store it in context_ behind a context() accessor. The choice is fixed for the view's whole life, so there is no setter. Both parameters default to WebViewContext::Shared, so every current caller and test keeps its behaviour.

The installed test factory is still called with width and height only. A view made through it still reports the context it was given, which seems fine for tests. Before relying on that I should check whether any factory needs to know the context. A test should pin down that create with no context reports Shared, that create with Service reports Service, and that makeBackend receives the requested context.